An NNLR analysis gives no account of how much work its bee colonies did. We want to know, over every run and both colonies, how many cycles ran and how many sources were evaluated, plus the individual count and wall time. That lets us measure and compare performance.

Today Hive exposes its sources, its best source and the chosen flags, but nothing about effort. evaluate is const and just fills a Nectar, and employers runs a cycle without leaving a trace. Counting from outside would mean the driver guessing how many candidates and scouts each phase touched, and it cannot know that. So I put two counters in Hive, read through cycles() and evaluations(). The employed phase bumps the cycle count, and every evaluation bumps the evaluation count: construction, employed candidates and scouts alike. That means evaluate stops being const. The cost is small, since it is private and only Hive's own non-const methods call it. Probably nothing else depends on its constness, though that needs a check.

The edge case is a source stuck above the top of d. It gets no candidate, so it must not be counted. The tests should pin this down: construction alone gives SOURCES evaluations and zero cycles. After each test round the count grows by SOURCES plus the replaced scouts, and the cycles equal the test number. In the stuck case, the count stays at SOURCES. nnlr_method then sums these per run and reports them through an optional out-parameter.